A shared parallel map waits for whichever thread holds the largest piece of it. Ranges are split in halves and handed out, so a worker that the scheduler preempts can sit on half of the map while every other thread has finished. Separately, the pool's estimate of what a hand-off costs has a floor but no ceiling. A burst of load can push it so high that no later map is judged worth sharing, and since only shared maps measure it, it never comes back down. Maps should stay fast under preemption and load, with unchanged results.

Today `publish` records the publishing worker's parker as the job's `owner_`. A worker that published a job calls `finish`. If the job is still queued, `finish` runs it itself. Otherwise it helps with the newest queued jobs, spins, and sleeps on the idle list until `complete` wakes the owner. `run` catches every exception into `failure_` and turns a forced unwind into a `Panic`. Workers take the oldest job, meaning the largest unclaimed range. The result is that a thread can be responsible for a big contiguous slice of a map. If that thread is descheduled, the map ends only when it comes back.

I want a map to be claimed in small runs from one shared cursor. Every participant, the calling thread included, takes the next run, evaluates it, and returns for more. Then no thread holds more than the run it is on. The pool side becomes much simpler: a job is published and then either withdrawn by its publisher before any worker takes it, or taken by a worker, run, and waited for. Owners, stealing flags, newest-first helping and the `finish` loop all go away. A worker only ever runs the oldest job, and `run` just executes the job, swaps the state to `kDone`, and wakes a sleeping publisher through the futex word. A helper job that arrives after its map has finished costs only a claim that finds nothing.

`run` becomes noexcept, so catching failures has to move into the job's own execute. Probably the map records its own failure and stop state. I still need to look at how a forced unwind of a worker is handled now that the `Panic` path leaves this file. `withdraw` checks the state once without the lock and again under the mutex, so a job a worker has just taken (`kTaken`) is never unlinked twice.

Code running inside an element needs to find the innermost map it belongs to, so that a nested map can stop together with the one around it. A worker can keep that in its `WorkerState`. A thread outside the pool needs thread-specific storage, and a second pthread key does that without allocating. `ScopedMapScope` saves and restores the previous scope so nesting works. `global_pool` must then refuse to start unless that key was created too.

The waking logic is currently duplicated between `publish` and `CallerWorking::end`, and its reasoning is spread across comments. I'll write the rules down once and number them. I'll express them through `busy`, `wake_wanted`, `spin_allowed` and `sleeper_to_wake`, and add `wants_work` so a helper can decide whether publishing another helper is worth it. The `CallerWorking` constructor also takes the mutex, so two racing updates of the counts see each other. The intrusive idle links move out of `Parker` into a separate idle list that the workers' states hold. `next_job` still removes its own entry after waking, because a spurious wake leaves it listed. The caller spin count now only covers a publisher waiting for a helper's last run.

For the hand-off estimate I clamp the running mean between 1 µs (`kFloor`) and 1 ms (`kCeiling`). Only shared maps produce samples, so without an upper bound an inflated value would lock sharing out for good.

Tests should pin several things:
- Results are identical whatever the pool size.
- A stalled worker delays the map only by its current run.
- A job no worker took can be withdrawn.
- A nested map sees its scope and stops with its outer map.
- The interruption tests keep working now that the calling thread also evaluates elements past the midpoint. There only workers should block on the check.